Holding keys and dragging behave badly in the input layer. A held key is announced as pressed again and again while the X server repeats it. If shift or control goes down while a letter is held, the letter's release arrives under another code and the letter stays held for good. Keys let go after the window loses the keyboard never release. After the window is resized or moved, the next drag reports a large jump that the hand never made. Each physical key should give exactly one press and one matching release, and the first drag after a window change should start from rest.

Today `movePointer` copies the current position into the previous one on every mouse event, so a drag handler always sees the motion since the last event. That holds only while both positions are in the same frame. When the window is resized or moved, the stored position is in the old window's coordinates and the next one is in the new. The difference is the window's own change, and a drag reads it as a jump. I can't reliably turn the old coordinates into the new ones from here. So I'll flag the change: `ofNotifyWindowResized` sets it, and so does a new notifier for a move. The next mouse event of any kind then takes its own position as the previous one, giving a zero delta, and clears the flag. `ofResetInputState` already zero-initialises the struct, so the flag resets along with everything else.

For keys, `ofNotifyKeyPressed` currently marks the key held and dispatches on every call. The server's auto-repeat therefore reaches `keyPressed` as a stream of fresh presses. I'll treat a press of something already held as no press at all, which also means ESC can't call `ofExit` twice from a repeat.

The harder case is the letters. The window system reports a letter by what it typed: 'w', 'W' under shift or caps lock, or 23 under control. Press 'w', add shift, and let go: the release comes as 'W', `keys['W']` is cleared, and `keys['w']` stays true forever. I'll fold the three codes into one key. A helper maps each code to its letter, and another finds the code under which that key is actually held. Control codes 8, 9 and 13 are also what backspace, tab and return type, so those three must stay keys of their own and not become h, i and m. Codes outside the held range, and any non-letter that isn't held, fall through unchanged. They are still dispatched, as before.

On release I could dispatch under the code the release carried, but then a listener would see 'w' pressed and 'W' released, which is just as broken for it. So the release clears whichever form is held and is dispatched under the press's code. A release for something not held keeps its own code and is still dispatched.

The other stuck-key source is focus: a key let go after the window has lost the keyboard sends no release. I'll add a function that releases every held key through `ofNotifyKeyReleased`, so listeners get ordinary releases. The window backend has to detect the loss, which freeglut doesn't report. That part lives in the GLUT window file, with its own X connection watching focus changes, and it needs its own careful look. The header comment must also describe the new press and release rules and the window-change behaviour.

Tests should pin down several things. A repeated press dispatches once. 'w' followed by 'W' dispatches one press, and releasing 'W' clears the hold and dispatches 'w'. Pressing 23 and releasing 'w' works the same way. Pressing 8 and then 'h' gives one key, since 'h' is found held under 8. Keyboard loss releases every held key, each with a dispatch. After a resize or a move, the next drag shows previous equal to current, and the event after it measures normally again. Finally, the reset clears the window flag.